When two views are open on the same document and the first one is closed, the remaining view loses its texts and diagram: they get detached from any window even though another view still shows them. The last attached view should keep them. They should be detached only when that view itself goes away.

Today the TMirelWindowView destructor calls chart->SetDiagramWindow(nullptr) whenever this view had attached itself (m_attached). The chart is shared by every view of the document, and a later view takes it over in OnInitialUpdate/Attach. So destroying an earlier view clears the window pointer that now belongs to the newer view. The texts and the diagram then point nowhere while that view is still on screen. Whether this view was ever attached is the wrong test. What matters is whether this view is still the chart's current window. So I only detach when chart->Graph().GetWindow() is this view, cast to TDiagramWindow*. That also covers a view that attached earlier and was superseded. I'm not counting views on the document because the chart already records its owner.

The test opens the pack, shows the first view, and adds a second RecordingView to the doc and initialises it. It then checks that the graph's window is the second view. After the first view is reset, it checks that the graph and Text(0) still point at the second view. After the second view is reset, it checks that the graph, Text(0) and Graph().GetAxis(1) all report a null window. That last check confirms SetDiagramWindow clears the axes as well.